The main window breaks down outside the developer's own setup. Toolbar icons come from whatever icon theme the desktop offers, so on some systems they are missing or unrelated pictures. Button tooltips do not say which key runs the same command. On a small screen the window insists on a size larger than the display. With a bigger font, another style or a translated caption, the find strip and the status bar panels clip their text. The title also repeats the program name that the desktop already shows. The window should look right and read fully everywhere.

Today each toolbar button gets its icon through a small ThemeIcon helper. It asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. Several fallbacks do not match their commands: Copy falls back to SP_FileDialogDetailedView, Print to SP_FileIcon and Options to SP_FileDialogListView. So on a desktop without a full theme the toolbar shows misleading pictures. I want one glyph set of our own, picked by the command, so the toolbar looks the same on every desktop. That means including the icon header and dropping ThemeIcon.

The tooltips are hard-coded English, and only Copy and Refresh mention their keys. The buttons already map to window commands with shortcuts, so the tooltip should be the pack text followed by that command's key. The status tip should stay the bare text, because the first status panel shows it. The same rule has to hold in buildToolbar and in applyLanguageTexts, which runs on every language switch. Options and About have no command, and an empty pack text should stay empty rather than become a lone key in parentheses.

Layout is built from fixed numbers. The find strip has a fixed height, the spin box is fixed at 60 by 24, and the find button at 27 by 27. A larger font therefore crops the label or the spin box. I want the layout to size these controls. The strip gets a minimum height instead of a fixed one, small vertical margins, and no fixed sizes on its children. The label should also become the spin box's buddy. The status bar is worse. There are four QLabels at 250, 50, 50 and 50 pixels, and resizeEvent resets the first three to a half, a tenth and a sixth of the window width, while the fourth stays at 50. None of this looks at the text, so a translated image count or colour depth gets cut off. Nudging the fractions would only move the failure to another language. Instead I'll give the panels an owner that measures its texts and fits them into the window width. MainWindow then calls it on resize, on FontChange and StyleChange in changeEvent, and after a language switch. changeEvent can run before the panels exist, so it must check the pointer. setStatus goes through the same object, and tests read the text through a statusText accessor rather than the raw label list.

The minimum size is the design constant, applied even when the screen's available area is smaller, so the window cannot fit. I'll bound the design size by the available geometry in a free function that is easy to test. screen() may be null, and the geometry may be invalid or empty, and in those cases the design size stands. The same bounded size is used for the initial resize.

The title becomes the file name alone, since desktops append the application's display name themselves. The prefix would otherwise appear twice.

Tests should pin down several things. Each keyed button's tooltip must equal the pack text plus " (Ctrl+O)" and the like in every language, and each status tip must equal the text alone. Options and About must keep plain tooltips. After a switch, the count and depth panels must be at least as wide as their text's horizontal advance in the label's font. The minimum-size function must clip to a small screen and leave the design size alone for an invalid or empty one.